When a simulated camera disconnects, whether from a recording that ends early or from a simulated cable pull, a test can simply open it again and it works. A real pulled camera stays gone until it is plugged back in. Opens should fail after a disconnect until a test brings the camera back through a `plug_in` fault control, so reconnect handling can be exercised.

Right now the frame thread in CSimCamera::Run handles a disconnect by finishing the recorder, taking m_Mutex and clearing m_bOpen, then returning. Open only refuses when m_bOpen is already set and returns -4 in that case. So once the thread clears the flag, the very next Open succeeds. The camera looks like it was never gone, and nothing can test a client that has to wait or retry. I'll give the camera a separate m_bUnplugged atomic. I won't reuse m_bOpen for this, because that flag means "handle is open" and Open's -4 path depends on it. Run sets m_bUnplugged next to clearing m_bOpen, and Open returns -16, "no device on the bus", while it is set. A PlugIn method clears it.

The control surface needs a "plug_in" branch in ICubeSim_SetFault that calls PlugIn on every camera in s.cameras, plus a note in the header comment. The ordering of these checks should be pinned by a test. An open handle still gets -4 first. After a disconnect, Open gets -16. After plug_in, Open succeeds. Plugging in a camera that never disconnected changes nothing.